In the ported main window, several Edit and Tools commands do nothing today. These are writing macros into a text window, pasting a macro, Send, Paste Special and the object editor. Users coming from the old program expect them to work. In particular, Paste Special should put the clipboard's picture (its enhanced metafile, otherwise its bitmap) into the document as an image object at the caret, at its natural size. It should refuse when the image-object limit is reached. The object editor's picture chooser should also be answerable by tests, the same way the document dialogs already are.

The main window class already declares handlers for many menu groups, each implemented in its own source file and connected through a per-file Wire function. WireCommands calls each of these in turn: zoom, page copy, custom palette and the rest. The macro text window, paste macro, Send, Paste Special and object editor commands have no handlers and no wiring, so the menu items are inert. I'll declare WriteMacros1Click, PasteMacro1Click, Send1Click, PasteSpecial1Click and ObjectEditor1Click with the same QObject* Sender shape that Panel61MouseMove and TransformsApplied use. I'll put them in a new main_window_macros.cpp and add a private WireMacroCommands that WireCommands calls after WireCustomPaletteCommands. That keeps the existing one-file-per-group pattern instead of adding more to an already large file.

Paste Special splits out a helper, PasteClipboardPicture(bool Metafile). It prefers the clipboard's enhanced metafile and falls back to the bitmap. It inserts the picture at the caret at the picture's own size and refuses once the image-object limit is hit. The exact limit lives elsewhere and still needs a look. The object editor needs a file chooser, so ChoosePictureFile consults a new PictureDialogHook when it is set, mirroring DocumentDialogHook, and an empty string means Cancel. Tests should cover three things. Paste Special creates one image object at the caret with the picture's size. It creates nothing at the limit. And a hooked Cancel leaves the object untouched.